The page interpreter decides how pictures are decoded and drawn by checking the output mode itself: EPS gets its own drawing path, the external renderer gets row-by-row decoding, JPEG pass-through is tied to the plain printer mode, and the Type 3 inline-image cache only runs for bitmap output. Each new back end means more mode checks scattered through image code, and these checks easily drift apart. The interpreter should ask the installed painter back end what it needs for pictures, so that every mode behaves as it does today.

Today `PrepareImageDecoder` branches on `FOutputMode`. Image-list output sets `OutputPath = 1`. External renderer modes set `OutputPath = 2` and hand over the painter. `ForEPS` is set for `omEPS`. `KeepJPEG` is true only for `omPrinter` with a pass-through printer and `PrinterImageLevel < 1`. `PaintImage` has an early EPS branch that calls `FEPSExport->DrawImage` with a name built from the object number or the inline position. After that comes an `omPrinterOvpR` branch for the first printing pass. `DoInlineImage` uses the Type 3 font's image cache only when the mode is `omBitmap`. Other parts of the renderer are already moving these questions onto the painter, such as `DrawsInUserSpace`, `DrawsPatternsItself` and `DefersTransparency`, so image handling is one of the places still left to move.

I'll have the decoder set-up delegate to `FPainter->PrepareImageDecoder(decoder)` whenever there is a painter and the mode is not image list. The back end then sets `ForEPS`, or `OutputPath` and `Painter`, itself. It returns whether it took the pictures over. The external renderer back end already answers this way by setting path 2 and returning true. I'll put the JPEG rule into one predicate, `KeepsPicturesAsJPEG`: a pass-through printer, a painter that does not defer transparency, and the image level below 1. That replaces the explicit `omPrinter` test. It needs a check that `GetPrinterPassThrough` can only be true in printer modes. Without that, the new rule could turn on somewhere it did not before. The first pass of two-pass printing is still excluded, now through `DefersTransparency`.

For drawing, the EPS-specific block becomes a general hook. If there is a painter and the mode is not image list, a stencil (`MaskKind == 1`) sets the fill colour. The object or inline name is built as before. Then `DrawDecodedImage` is offered the decoder, and drawing stops if the back end returns true. The EPS back end has to keep the old early return when `decoder.Bitmap` is null, and has to pick the mask bitmap only for `MaskKind` 2 or 3. Otherwise EPS output changes. One side effect needs a look: other back ends will now get `SetFillColorCommand` for stencils before the normal path runs. That is probably harmless, because a stencil paints in the fill colour anyway, but I should check that it does not disturb the state those back ends cache. The deferred-transparency branch switches from the mode test to `FPainter->DefersTransparency()`.

For the Type 3 cache, I want "this output takes plain pixels". I could list modes again, but then the mode checks stay. Instead `TakesPlainPictures` returns false for image list, for no painter, or when JPEG is kept. Otherwise it runs the back end's `PrepareImageDecoder` on a throwaway decoder and checks whether it declined. This probe must stay free of side effects. The interfaces I'm aware of only write decoder fields, but any future back end has to follow that too.

This widens the cache from `omBitmap` alone to every back end that declines pictures, such as Cairo or GDI+ canvas output. That should be correct, because those decode into pixels just like bitmap output. Still, bitmap mode has to actually have a painter, or it would lose the cache. Any mode-specific code in the cache path needs reviewing.

The recording test back end already mirrors the per-mode answers, so traces can pin the behaviour. The tests should cover these cases. EPS sets `ForEPS` and draws by name with the `.0.R` or `Inline` form. The external renderer gets `OutputPath` 2. The one-pass printer keeps JPEG, and the two-pass first pass does not. Inline images inside Type 3 glyphs are cached for pixel back ends, and not for EPS or the external renderer.